The set and record descriptor code each carry their own copy of the same union-of-lines machinery. That covers meeting two possibly negated atoms, subtracting lines by meeting with complements, normalizing a negated atom against top, and folding inhabitation over lines until one is inhabited. The inhabitation checker has a third copy of the fold, and record simplification has its own sort, dedupe and cap step. These copies can drift apart when one is fixed and another is not. I want one shared implementation used by every site, with identical results everywhere.

Today set_ops has a private subtract_lines that meets the accumulator with complement_set_line of each line in order. meet_set_atoms uses it. When neither atom is negated, it meets the two line lists directly. Otherwise it starts from the non-negated side's lines, or from top_set_lines() if both are negated, and subtracts each negated side in turn. normalize_set_atom does the subtraction against top. The record file repeats this with negate_record_line and {RecordLine::top()}. set_atom_inhabited, record_atom_inhabited and the checker's local any_of all write out the same fold. It starts at empty, returns at the first inhabited, and otherwise reports undecided if any line was undecided.

The code shows the pattern plainly: only the meet function, the complement function and the top value differ. So I am putting templates in a new core/descr/unions.h. They are meet_union_atoms, subtract_lines, any_inhabited, and a sort_unique_capped that covers the stable sort, adjacent-equal dedupe and MAX_LINES cap in simplify_record_lines. The meet and complement functions are passed in as callables, and top is passed as a value. I prefer this to a traits struct per line type or to virtual dispatch. Each call site stays one line, and nothing new has to be declared for each type. Because template deduction on overloaded function names and braced initializers is fragile, I will give the atom and line types explicitly at the call sites.

Edge cases to keep exactly as they are. A nullopt from any meet must short-circuit to nullopt. When both atoms are negated, the walk must start from top, and the subtraction order stays left then right. An empty line list still folds to empty. The result atom is always non-negated. The refinement and slot checks in the checker swap any_of for any_inhabited. Each file needs the new include. I should check that MAX_LINES and the comparator signatures are visible inside the header.

For tests, I want the existing set and record meet and inhabitation cases to pass unchanged. I also want targeted checks for meeting two negated atoms, normalizing a negated atom with no lines into top, the fold's three-valued result when lines are mixed undecided and empty, and record simplification returning nullopt above the cap after duplicates are removed.